Formatting numbers and text through the format engine is slower than it should be, and it shows in code that formats many values in tight loops. Literal text is copied one character at a time. Plain 32- and 64-bit integers take the same general conversion route as every other numeric type. The fixed-notation fit check calls a logarithm for every value. I want these common cases to run faster with exactly the same output: same text, same truncation at the output limit, same fall-back decisions, and the same return values when output is cut short.

I looked at where a typical format call spends its time, and three places stand out. Output::Put for a byte range just loops over the single-byte Put, which probably repeats its silent and limit checks on every byte. Literal copies one character per call and calls StrNextChar each time, even for plain ASCII. FixedFits decides whether fixed notation fits by working out a digit count for each value with log10 and trunc, and for complex values it does that twice and adds the counts.

For the range Put, I will check silent_ and n <= 0 once. Then I take the smaller of n and the room left (limit_ - count_), memcpy that much when dst_ is set, advance count_, and return whether all n bytes were taken. That should match what the per-byte loop gives: bytes up to the limit are counted, and the call reports false once it cuts anything off. I still need to confirm that the single-byte Put counts bytes the same way when dst_ is null, so that measuring runs keep returning the same lengths.

For Literal, an ASCII byte can never be a lead byte, so a run of bytes below 0x80 that stops at '%', '\\' or the end can go out in one Put. Only when no such run exists do I fall back to the StrNextChar path. That keeps multibyte characters whole and leaves escapes and conversions to the existing code. In Integer, when typeCode is negative the argument is a plain int32 or int64 (kLongLong or kI64), so I can read it and hand it straight to tq::numtext::SignedIntegerCodeText, then through NumberField. RenderIntegerKind is moving to that same helper for signed values of four bytes or more and for codes 64 and 65, so both paths share one routine for the code-to-base mapping and the sign handling. Typed arguments stay on the general Number path.

For the fit check I considered caching log10, but comparing against powers of ten avoids it entirely. |trunc(log10 a)| ≤ room holds exactly when a < 10^(room+1) and a·10^(room+1) > 1. Here room is the limit minus one if x is negative. The new WithinDigits takes a limit and answers yes or no. It keeps the old special cases: NaN counts as 3, zero as 1 plus one for a negative sign, a non-extended infinity as 3, and an extended infinity always fails, as the old 1 << 20 did. PowerOfTen uses a table up to 1e23 and std::pow beyond it. For type 10 I read the double directly. The complex case cannot sum two counts any more, so I try every split of the limit: the first part gets `used` digits and the second gets limit − 4 − used. Because each predicate is monotonic in its limit, that is the same as the old need1 + need2 + 4 ≤ limit.

The edge cases I care about are these. Values sit exactly on a power of ten, like 1e18 against the default limit of 18 and 1e-19 on the small side, where a·bound > 1 must match trunc's behaviour. Negative zero, negative values when room drops below zero, and long-double values past 1e23 also need checking. For output, the limit can fall in the middle of an ASCII run, and a run can end right before a multibyte character.

Tests should pin down byte-for-byte output and return values before and after for the following. Literal text mixing ASCII, multibyte characters, escapes and conversions, at several output limits including zero-room and measuring-only calls. INT32_MIN, INT64_MIN and zero under every integer code. Fixed-versus-fallback decisions for reals and complex values around the digit boundaries, including NaN and both kinds of infinity.